The link commands (connect/disconnect, sending the Connect settings, Load Default and the directory download) currently report their failures themselves, straight to the message sink they are handed. That ties the command logic to the UI. It also makes the commands hard to test: the only way to check what a command did is to inspect the messages it produced. The commands should instead just report what happened and how far they got. The windows should show the operator the message. The operator-visible behaviour must stay the same, including refusing to close the dialog while a command is still sending.

Right now LinkDialog builds its ConnectController with the message sink, so toggle() and sendSettings() show their own errors. sendSettings() returns a plain bool, and confirm() hides the dialog when it is true. closeEvent() calls linkBusy(m_link, m_messages, true), which both checks and complains. The dialog also has two static helpers, unlockedColour() and lockedColour(). They only pick the text colour for the lock state and have no reason to be class members.

The cause is that reporting is mixed into the commands. The controller, loadDefault and DirectoryDownload take a MessageSink and decide the text themselves. I want each command to return a LinkResult instead: the command, a Kind, plus code, port, sent, total and detail. The window side then turns that into a message through showLinkResult from linkmessages.h. That way a test can compare the returned Kind, the bytes written and the lock state without a recording sink in the middle. I could keep passing the sink and add a return value as well, but then there would be two paths for one message. So the controller constructor loses its MessageSink. toggle() and sendSettings() return a result, and the dialog passes that to showLinkResult. confirm() hides only when result.done().

For closeEvent I check m_link.busy() directly. When it is busy I show a Busy result with Command::Connect, since this is the Connect dialog, then ignore the event. I need to check that the text matches what linkBusy printed here before. I also move the two colour helpers into the anonymous namespace, which means dropping their declarations from the header. The Shell changes in the same way: onDownload uses refusal() with Command::Download before loading the directory window, and onLoadDefault shows what loadDefault returns. The Shell now takes the port and pauser in its constructor instead of through useLinkDevices, so whoever constructs the Shell has to be updated too.

The test should walk every command through each link state: unlocked, locked, closed, failed and busy. For each one it should pin the returned Kind, the exact bytes written and whether the link is locked afterwards. That includes a port that accepts only part of the write, which should give LinkFailed with just the accepted bytes written. It should also cover an open time that is too large being refused as BadOpenTime before the port state is checked, and Busy writing nothing.